A picture that is only partly written, such as a PNG or JPEG from a download or a save that was cut short, should not be shown in the appearance as if it were a usable image. It should be refused, the same way a missing or oversized picture is. Translucent PNGs also need to keep their alpha and colour through loading, and a logo must come out with the right colours and not just the right size. Pictures are often swapped while the app is running, so a half-written file must not appear as a broken or blank image.

Today `decodePicture` in the appearance code loads the whole file, refuses anything over `Appearance::maxImageBytes`, and reads width and height straight from the header with `pngSize` or `jpegSize`, so that a small file claiming a huge picture is refused before anything is allocated. After that it passes the bytes to JUCE's `PNGImageFormat` or `JPEGImageFormat`. Nothing checks that the file holds all the data the header promises. `pngSize` needs only 24 bytes and the IHDR tag, so a PNG cut off at 30 bytes passes the size check. A JPEG that still contains its frame header probably passes too. Whatever the JUCE decoder does with the missing rest then decides the outcome, and it may well return a partly filled image that looks valid.

I plan to move all of this out of the appearance file into a separate picture decoder, with the header parsing and the decoding in one place. The appearance code then keeps only a small `loadPicture` that reads the file, applies the byte limit and asks the decoder. That decoder can treat a stream that ends early as a failure. Adding one more header check next to `pngSize` and `jpegSize` would not be enough: the header can be whole while the pixel data is cut off, so only the decoder can tell. Once the appearance file no longer parses bytes itself, `<cstring>` and `<optional>` can be dropped from its includes.

The parameterised picture-limit suite should pin down three truncation points. A PNG kept to at most 30 bytes is cut inside its header but past the 24 bytes the size check reads. A PNG kept to half its length is cut inside its pixel data. A JPEG kept to at most 200 bytes is cut inside its header. All three must load as invalid. For the half-length case the picture has to be noise, filled from `juce::Random` with a fixed seed, so that the pixel data makes up most of the file and cutting at 50% really lands inside it. A flat colour would compress so well that half the file might be mostly metadata. The seed keeps the file the same on every run.

A new decode path can break alpha handling, so I also want a translucent test. It fills a 3 by 3 ARGB image with 0x80ff4000, encodes it, loads it as the logo, and checks the centre pixel. The pixel goes through premultiplied 8-bit storage on the way in and on the way out, so exact equality is too strict. I allow ±1 on alpha and ±6 on each colour channel, and say why in a comment next to the checks.

The existing relative-and-absolute-paths test only checks the logo's bounds. A decoder that returned a blank image of the right size would pass it. I'll add checks that the pixel at (2, 3) is strongly blue (blue above 200, red below 50), so the test now depends on the actual content.

While I'm in these suites I'll rename the name-generator lambda's parameter from `info` to `testCase` in both parameterised instantiations here. I'll do the same in the look-and-feel button-text suite, and there I'll also brace the nested loops around the `ASSERT_EQ` in the inset-area test. Neither of these changes behaviour. The existing cases, including exactly 8 MB, one byte over, the forged huge header, a non-picture and a missing file, must keep their current results under the new decoder.